Camera description files (INI text with a [Camera] section) cannot be loaded into the camera and camera-special records today. Only the header is parsed. Users need the camera settings read from these files. Keys missing from the file should leave existing values as they are, and the caller should learn whether each record's required keys were all present.

Today the header codec reads INI-style text only into a DRAHeader through ReadHeaderText, which looks for a Version in its sections. Nothing reads a [Camera] section into DRACameraStruct or DRACameraSpecialStruct. I want a free function that fills both records from the same text and returns two flags, one per record, rather than a single bool. A file can carry the plain camera fields and not the special ones, and callers need to tell those cases apart. Fields whose keys are absent stay untouched, so defaults set by the caller survive.

Underneath I need a small lookup helper, FindIniValue. It matches section and key regardless of letter case, trims spaces around the value, and returns false when either the section or the key is missing. I'm exposing it in the header because other INI readers can probably reuse it instead of reparsing by hand. Tests should pin down several things. Mixed-case section and key names must match. Padded values must come back trimmed. A missing section or key must return false. A partial [Camera] section must leave the unset fields unchanged and clear the right flag. The existing header reading needs a look to confirm it behaves the same.